Every time the minimap stores change, the view copies all player, NPC and query markers and hands the listener the full copy, even when one marker moved. With busy maps this is costly: JSON output rewrites every store on every event and flushes each line, and the terminal view redraws from a copy it never needed. Listeners should get a cheap report per event (store sizes, an ordering number, and what actually changed, on request) and read full stores only when they need them.

Today `MiniMapView::Report` runs `ReadStores(*minimap)` for every event and passes the `MarkerSnapshot` to `listener(event, ...)`, so the cost of each sync message grows with the whole map. Callers use very little of it. Lines mode wants counts, plus the query answer only at `QueryFinished`. The curses view can read the stores itself when it draws, at most a few times a second. JSON wants the differences. So I hand the listener a `ViewReport`: the event, a serial from `++serial`, and the three store sizes. When the view is built with `trackChanges`, it also carries a pointer to the change set from a `StoreMirror`. The mirror is probably fed through a `Touch` that the network thread calls per received message. `Update` then diffs only the touched keys rather than comparing whole stores. A role reset may come from any thread and has just emptied everything, so it uses `Resync`, which compares whole stores and leaves the delivery thread's touched keys alone.

For Lines mode I add `QueryRows`, which reads the query store under the core lock and returns an empty vector when the minimap is gone. When tracking is off, `changes` stays null. The JSON presenter dereferences it, so JSON mode must construct the view with tracking on. Listener exceptions are still caught and logged. Tests should pin down that serials rise by one per report, that Set and Remove show up as per-key changes, that a Clear shows as a store emptied, and that a role reset reports every store as empty.